When a UTF-8 file is read in pieces, the decoder hands a piece back without copying only when the piece is pure ASCII. Any piece holding accented letters, CJK or emoji is copied through the full conversion, even when it is perfectly valid. Text that is mostly non-ASCII is therefore decoded slowly. Valid UTF-8 should also come back in place, and the result must stay byte-for-byte what the ordinary feed gives. That includes characters split across pieces and U+FFFD replacement for bad input. Callers still need to know when a piece is pure ASCII.

At present `FeedView` takes its shortcut only when the decoder is UTF-8, not failed, has nothing pending, and the piece is non-empty and entirely ASCII by `base::AsciiRunEnd`. Then it clears `in_bad_` and returns the bytes themselves. Otherwise it clears `scratch` and runs `Feed`. Callers such as `readWorkspaceFile` infer "ASCII" from `text.data() == chunk.data()` and pass that to `LineWindow::Put` so it can count characters as bytes. That inference is the obstacle: once valid non-ASCII text is returned in place, pointer identity no longer means ASCII.

So I give `FeedView` an explicit `ascii` out-parameter. On the fast path I check the piece for a valid UTF-8 prefix using the same rules `Utf8`/`DecodeRune` apply: no overlong forms, no surrogates, lead bytes limited to C2–F4. If an invalid byte appears anywhere before a tail too short for its lead byte, I fall back to `Feed` for the whole piece, so replacement characters are produced exactly as before. If only a trailing character is cut off, I return the valid prefix in place and keep the tail in `pending_`. The next piece then has pending bytes and goes through `Feed`, which joins the character. I reset `in_bad_` only when the prefix is non-empty, so a later invalid run starts a fresh U+FFFD, as `Feed` would. Simply checking `DecodeRune` at every byte would be correct, but I handle the two- and three-byte forms inline because they make up most non-ASCII text.

Several edge cases need care. A piece made only of a cut character, such as E6 BC, gives an empty text that still points into the piece. `ascii` must be false whenever any non-ASCII byte is seen, including in the cut tail. The fallback path sets `ascii` false. The boundaries to pin down are E0 followed by 80 (overlong), ED A0 (surrogate), C3 followed by an ASCII byte, F0 8F (overlong) and F4 90 (out of range). Each should sit next to a valid neighbour such as E0 A0 80, ED 9F BF or F0 90 80 80.

The callers change with this. `readWorkspaceFile` passes the new flag to `Put` instead of comparing pointers. The batch reader can use `FeedView` with `Put(text, ascii)` instead of `Feed` into `piece`. I also still need to look at `LineWindow::Put`'s whole-piece branch: it can stop counting newlines there, since past the start line with no end line nothing asks for the line number again, and the comment on `lines()` should say so.

In the tests, the existing pieces test must switch from pointer identity to the `ascii` flag. It gains the boundary byte cases, each compared with whole-input decoding at every piece size. A new test feeds explicit piece lists and checks two things per piece, whether the text points into it and that `ascii` matches the piece being all ASCII, and then that the final text matches the decoded result, including the split-character cases and a fresh U+FFFD after in-place text.